When a measurement stops, every sampling raster logs its runs that were given but not yet done, and calls them lost. The check happens at once, so a run that is just under way and would finish within a tick or two also gets reported as lost. This gives false loss messages in normal operation. At stop, runs should get a short moment to finish. Only runs that really stay undone should be named, with their time stamps. Runs given after the stop begins should not count.

Today raster_nameRunsNotDone walks the rasters that sample and have a positive cycle. For each one it takes giveMx, reads gives, and compares it to done. If they differ, it logs the stamps from firstNotDone up to slotStamp(given - 1) as lost. That is a single snapshot taken at stop. A run the raster task is executing right now counts as not done, even though it completes a moment later. The stop path in the measurement code calls this directly when a measurement runs, so these false losses can show up on an ordinary stop.

My plan is to snapshot gives for each raster under its lock first, so the target is fixed at "given up to now". Later gives then don't extend the wait or the report. Next, I poll in 1 ms steps with raster_taskDelay until each sampling raster's done has reached its snapshot, or until the new waitMs bound runs out. Then I report against the snapshot. I compute left as a signed difference, because done can pass the snapshot once new runs are given and finished, and the counters can wrap. If int32_t(left) <= 0, nothing is named. The hi stamp and the count both come from the snapshot.

The header comment and the signature gain waitMs. The measurement stop passes about 100 ms, a tick or two with margin. The existing held-raster test passes a short wait and still expects all 21 runs named. A new case gives a few ticks while the raster is held, releases it from another thread after 20 ms, and calls with a long wait. It should see no "runs not done" message. It should also return soon after the release, not after the whole wait.